Attaching a scan to a card copies the chosen file into the attachment folder with no sign of progress and no way to cancel. A large file freezes the window until the copy ends. When the copy fails, the clerk only sees a generic "copy failed" warning, whatever the reason: a full disk, a read-only folder or something else. Large attachments should show their progress and let the user stop them, and a stopped copy should leave the card as it was. A failure should tell the user what actually went wrong. The attachment rules should also be testable away from the window.

Today `sfoglia` does all the work itself. It puts the chosen name into the slot. It refuses the attachment folder when `io::canWrite` says no, faking EACCES so that even the superuser is refused, and creates the folder with `io::makeFolder`. It then looks at the target with `symlink_status`. If a regular file or a symlink is already there, it returns quietly when `sameFile` says the source and target are the same file, and otherwise asks about overwriting. Finally it calls `io::copyFileAtomically`. On any failure it restores the previous text, logs, and shows the fixed `kCopyFailed` warning. The copy runs on the GUI thread in one call, so a big scan blocks the window. The message also throws away the `cause` string that was just logged.

I want the decisions out of the window code, so they can be tested without Qt. The folder preparation becomes `prepareAttachmentFolder`. The look at the target becomes `attachmentTarget`, which returns SameFile, Taken, Free or Other. The copy itself becomes `copyAttachment`, which reports a `CopyEnd` of Copied, Stopped or Failed. That lets me drop `<filesystem>`, `<cerrno>`, the io headers and the local `sameFile` helper from this file.

For large files I go through `copyWithProgress`, chosen when `attachmentSize(source)` is at least `kLargeAttachment`. Small files still copy directly, with no progress callback, because a dialog that flashes for a few milliseconds is noise. I considered always showing progress and decided against it for that reason. I also rejected wrapping the existing atomic copy in a busy cursor, because that gives no way to stop the copy.

The edge cases:
- **SameFile:** return without asking, and leave the slot naming the file, since it is already in place.
- **Taken:** ask before overwriting.
- **Other** (a folder or a pipe under that name): don't ask, and let the copy refuse it so the cause comes from the copy itself.
- **Stopped:** restore the previous slot text and show nothing. The user asked for this, so a warning would be wrong.
- **Failed:** restore the text, log, and hand the cause to `showWriteFailure`. That presumably picks a more telling message for causes like a full disk and falls back to `kCopyFailed` otherwise. Its handling still needs a look. The same helper is being adopted by the save and export paths, so the messages should read alike across the program.

Tests should pin down the following:
- `attachmentTarget` for an absent name, an existing regular file, a symlink, the source itself (a hard link counts as the same file), and a folder.
- `prepareAttachmentFolder` still refusing a folder without write permission even when running as root, and creating a missing folder.
- `copyAttachment` producing an identical target. A stop requested partway should end as Stopped and leave no partial file, with any earlier target untouched. A failing copy should carry a cause that names the path.
- Whether a file exactly at the `kLargeAttachment` limit takes the progress path. I'd check that in review rather than in a GUI test.